Today the system-file reader reports a failure as a false return plus a separate string out-parameter, and every caller has to pair the two up. The reader should hand back one value: either done, or the line that names the block where reading stopped. This should match how the rest of the tool reports failures.

Right now Le_Sistema_HVAC returns a bool and writes the reason into *falha. Its helpers do the same. Le_Itens names the kind and item number. Confere_Contagem says a count is past INT_MAX or that the count line gives no count. The fuzzer declares a throwaway falha string just to satisfy the signature. The shared errors header is gaining TResultado, which carries a failure flag and one message and offers Falha, Ok and Mensagem. So the header for this reader should include "comum/erros.h" and return TResultado instead of taking the extra pointer. I am keeping the *resumo out-parameter, because the summary builds up even when reading fails and the caller still prints it.

Callers have to follow. Verifica should test lido.Ok() and print lido.Mensagem() in its error line, with the stop position unchanged. The fuzzer simply drops the falha string. Separa_Blocos moves to the same shape. A test should check that every failure path still yields the same message text as before. The cases are the report header block, kind plus item k, and both count-line messages. It should also check that a full read comes back Ok with an empty message.